Opening a CUPS queue always re-reads all of its details: paper sizes, default resolution and driver type. It also throws away the object handed out the last time. Repeated opens of an unchanged queue should return the same printer object without asking CUPS and the PPD again. A queue whose settings have changed, for example a new default resolution, must still be re-read so that it reflects the change.

Right now `Cups_Queues::Open` checks `Names()` and then assigns a fresh `Cups_Printer` into `queues_[name]` every time. The constructor asks `Query_Queue` for the resolution, builds a `QPrinterInfo` for the sizes, and checks the PPD filters for a raster driver. So each open repeats all that work, and it replaces the earlier object, which leaves any pointer a caller still holds pointing at a destroyed object. I want to reuse the object unless the queue has actually changed. CUPS reports `printer-config-change-time`, so I add it to the attributes `Query_Queue` requests and store it in `Queue_State`, where 0 means unknown. I also count the request list with `std::size` instead of a literal 3. A timed cache would go stale, and caching forever would miss changes, so comparing the change time is the better fit.

`Cups_Printer` gets a public constructor that takes an already-queried `Queue_State`, so `Open` queries only once. The private constructor takes the state instead of a bare resolution, and the printer keeps the change time it was read at. `Open` reuses the cached object only when the queue is found, the time is nonzero and the time matches; any other case falls through to the existing path. A removed queue then still yields nullptr. The scheduler counts changes in whole seconds, so an edit made within the same second could be missed. The test should start a temporary queue with `lpadmin` at 203dpi and check that opening it twice returns the same pointer. It should then wait more than a second, change it to 300dpi, and see the new resolution. Finally, after removing the queue, `Open` should return nullptr.